Coroutines across the codebase each check in their own way, after an await, whether their object still exists and whether their run is still current. Some use a pointer, some a weak_ptr, and the realtime client also compares a counter. This repetition makes missed staleness checks easy. The wanted outcome is one uniform check, with the realtime client's connect showing the same behaviour as before.

Today RealtimeClient::connect copies m_generation into a local at the start and sets up a QPointer to itself. After the socket's open completes, it returns early if the client is gone. It also returns early if disconnect bumped the integer meanwhile, or if m_channel no longer points at this socket. disconnect does the bump with ++m_generation. That pattern of a pointer plus an int snapshot is now being replaced with a shared guard from core/async/guard.h. The header makes m_generation a Generation. In connect I take guardOf(this, m_generation) and ask alive() and current() after the await. disconnect calls bump(). The m_channel != socket comparison stays, because the socket can be replaced by other paths. The QPointer to the socket stays too.

One subtlety is that the snapshot is now taken right before the open rather than at the top. Nothing between those points awaits, so I expect no change in behaviour, though I should confirm that. A test should cover these cases: disconnect during a pending open leaves the client disconnected with no leaked socket, destroying the client mid-open doesn't crash, and a plain connect still reaches the connected state.